When several runs share one save folder, such as the shards of a single download, each writes the viewer page as it finishes. Nothing stops two from writing it at once, so the page can end up mixed or half-written. Writing it should be one at a time.

Today EndRun works out the run to describe. That is nullopt for a run from a tile list, otherwise ViewerRunOf over the corners. It then calls WriteViewerPage on args.strSavePath with no coordination. The run's own folder lock does not help here. Shards take it in shared mode, which by design lets them run side by side in one folder, so they can reach this write together. I want a separate, narrower lock that covers only the page write. It is probably exclusive, and probably waits rather than refuses, since a finished run should still get its page.

I'll take that lock with HoldViewerPage from SaveFolderLock.h, just before WriteViewerPage. I'll keep the result in a local std::unique_ptr<CFolderLock> so the lock is released when EndRun returns. I still need to check what HoldViewerPage returns when it cannot make the lock file. A test should show that while one process holds the page lock, a second one's write waits until it is released.